On SQLite, a name search in the listings folds and sorts the stored texts of every record each time it runs, and the birthday list reads all records. Searches should instead find their ids cheaply and stay correct as records are added, renamed, hidden or deleted.

In ensureSqlite, each derived structure is checked with a read-only current() and, only when it is missing or outdated, built with ensure() inside its own Sql::Transaction and committed. ContactIndex is handled this way, and then statistics are refreshed. The new ListingIndex, with its sprav_names table kept by triggers and its birthday day and month indexes, needs the same treatment so that an SQLite database gets it on open. Otherwise namesAvailable() would probably stay false and searchIds would fall back to the slow path. I follow the existing pattern and don't fold the work into ContactIndex's transaction, so each index commits on its own and is skipped when already current. I place it before refreshSqliteStatistics so the new table and indexes get statistics.

PostgreSQL needs nothing here. A read-only database made by an older program may lack the table, and namesAvailable covers that case. The test should pin down that searchIds equals the ids of the full search, in the same order, after inserts, renames, hiding and deletes. That proves the triggers keep sprav_names in step.